With vsync on and the system not waiting for the display (offscreen, Xvfb), the engine paces presents itself, but only to the millisecond. At 60 Hz each present therefore lands on a rounded millisecond on either side of the true refresh, giving visible jitter. The frame's own varying drawing cost also shifts the moment it appears. Presents should land on the refresh period to within a microsecond wherever the clock can measure that finely, so frame timing is steady. A test should hold this.

Today RefreshPacer works in milliseconds. Restart stores Milliseconds(), and Wait uses a period of 1000/hz ms. When the present is at least 1 ms ahead, it sleeps the rounded difference. A 16.67 ms period therefore gets rounded to whole milliseconds, and each present sits up to half a millisecond off the true refresh. In the OpenGL device, the pacer also runs after the present. So on a path that never waits for the display, the moment the frame appears still moves with how long the drawing took.

I'll make the pacer work in microseconds, with Microseconds and SleepMicroseconds on the clock interface. The POSIX clock implements these with clock_gettime and nanosleep, and Sleep(ms) forwards to the microsecond sleep. Waits under 500 µs are left to the next frame's schedule rather than slept. Where the presenter never waits for refresh, the device calls Finish and paces before presenting, so the drawing cost no longer moves the present. Where the present may wait, it still paces after. RefreshRate moves onto WindowPresenter and falls back to 60 Hz when the display reports none. Other clock implementations probably need the new methods too, which still needs a look.

The existing pacing tests use the harness's millisecond clock, and their tolerances should still hold. The new test installs a fake clock that reports microseconds and only advances when slept on or moved by hand. Each frame adds 3217 µs of work, chosen not to divide the period evenly. After one warm-up frame, 61 presents are recorded, and each after the first must fall within 1 µs of the first present plus i × 1e6/60. This pins both the sub-millisecond accuracy and that accumulated error does not drift.